When drive C: is read-only or full, start-up already lists the first eleven default settings files it could not write, but it says nothing about the rest: CocheSelect.ini, Coefficients2.ini, StartHalogen.ini, Histo.txt, ParamSt.ini, the password file Name.inc in C:\WINDOWS\system32, SHTConsigne.ini and SHTPCStatusHal.ini. It is also silent when the Img and Images_Traces folders under the data folder cannot be created. The operator then has no idea that these defaults never reached disk. Each of them should appear in the error list in the same form as the earlier files, and start-up should still carry on as before.

In Log::Timer1_Timer the first eleven files go through report(), which adds "Settings file cannot be written: " plus the Windows path whenever a step's writeFailed is set. From CocheSelect.ini on, the results are handled differently. For loadCocheSelect, loadParamSt, loadSHTConsigne and loadSHTPCStatusHal only the loaded values are used. For loadCoefficients2, ensureHisto and passwords::ensurePasswordFile the result is dropped entirely. checkStartHalogen is read only for present. Separately, datafolder::createSubFolders() returns a bool that the caller ignores. Because of this, a failed write or a missing folder leaves no trace in List4.

I shouldn't just pass these later files through report(). From CocheSelect.ini on, a value that cannot be read keeps what was already there instead of falling back to a default, so the "Damaged settings file" line would be wrong for them. I'll pull the message text into one helper so both paths produce the same wording, and add a small reporter that only looks at writeFailed and appends straight to List4, called right after each step. checkStartHalogen's result needs to be kept in a variable so it can drive both Timer15 and the report. For the password file I'll use passwords::passwordFile() for the path, because it lives in system32 and not under the data folder. createSubFolders should return the folders it could not create rather than a bool. Start-up then adds "Folder cannot be created: " lines to the damaged list after List4 is cleared. That list is probably written out before CocheSelect.ini is handled, and I need to check that. The existing datafolder test has to switch to isEmpty().

A full disk is not the same as a read-only drive. Folders can still be created, and an empty file like Histo.txt can still be written. So in the full-disk case there are no folder lines and no Histo.txt line, while every other later file should still be reported.

The test should use both a read-only C:\Lamps with system32 and a zero-space disk. It first removes the later files and both folders after an initial start, then starts again. It should compare the whole contents of List4 in order: the folder lines first (read-only case only), then each later file in creation order with its Windows path. It should also check that Timer62 is still running, so start-up clearly went on.